The encoder's code-length limiter has no deterministic test of its own. Only the fuzz target checks that any frequencies give a usable code, so a regression on the hardest inputs (very skewed weights that would build trees far deeper than 16 bits, one huge count among many tiny ones, empty or single-symbol tables) would only surface on a lucky fuzz run. Fixed cases using the same property should run with the ordinary suite. The decoder's hand-worked stream tests are also three near-duplicate tests that should be read as one table, with each stream's CRC outcome checked.

Today the decoder tests keep three hand-built streams apart. The first is 'A' followed by a distance-1 match of length 10, run under -lh4-, -lh5- and -lh6- with different sizes. The second is a literal code with lengths from 1 to 16 bits that should decode to "aqpb". The third is a block size of 0, meaning 65,536, whose following header comes from zero bits past the end. Each test builds its own BitWriter, calls decode and checks the text. Only the first checks the running CRC, and the other two pass no CRC at all. They are the same shape, so I want one table of method, stream, size and expected text, with a single loop.

In that loop I compute the CRC from the expected text and pass it to decode. The CRC assertion becomes "running_crc matches unless size is 5". The -lh6- row with size 5 is the only one whose size ends inside the match, which is why it fails. The 16-bit-code row and the 65,536 row now also have their CRC checked, which they never had. The expected text of the block-size-zero row is 70,000 bytes, so I compare with EXPECT_TRUE on equality and print only the method, the size and the first 20 characters, rather than letting EXPECT_EQ dump both strings. std::tuple needs the tuple header. The long-match check against lzh_encode on pattern_bytes stays as it was, at the end of the merged test.

The bigger gap is the code-length limiter. The fuzz target checks it through a property that probably lives in the fuzz directory's limiter_property.h as limited_complete_code: given frequencies, the limited lengths form a complete code whose used symbols get 1 to 16 bits. I include that header from the unit test rather than restating the property, so the fuzz target and the fixed cases cannot drift apart. That header probably brings in the encoder declarations, so the direct lzh_encoder.h include may become redundant. I still need to confirm lzh_encode and method_params stay visible.

For the cases I want the inputs where limiting actually matters. Fibonacci weights are the classic worst case for Huffman depth. Starting from {1, 1}, I stop at 47 terms because the next term would no longer fit in 32 bits. The sum still overflows 32 bits, so the limiter probably has to add in a wider type, and this row pins that down. I also add one 0xFFFFFFFF count among 509 ones, and the Fibonacci weights padded with zeros out to 510 symbols, so that unused symbols sit among used ones. 510 is probably the largest alphabet the encoder limits.

The edge cases are an empty table, a single used symbol among zeros ({0, 7, 0}), two equal symbols, and 510 equal weights. The single-symbol and empty rows depend on how the property defines "complete" for degenerate tables, and I need to look at that before trusting the result. A failing row reports its symbol count so it can be told apart.

This test needs no fixture or SFX context, so it is a plain TEST rather than a TEST_F. The same move from scattered cases to one table-driven test also fits the archive, dialog and script tests, and those are being reshaped alongside this one.